The in-memory registry double accepts anything in the reserved word and options arguments of RegCreateKeyExA and RegOpenKeyExA, and in the reserved word of RegSetValueExA. Windows refuses such calls with ERROR_INVALID_PARAMETER, and the file-backed registry is being changed to refuse them too. The double should refuse them the same way. Otherwise code tested against it can pass nonzero values unnoticed and only fail later against the real registry.

Right now RegCreateKeyExA and RegOpenKeyExA leave the reserved and options parameters unnamed and forward straight to Open. RegSetValueExA leaves its reserved word unnamed and writes into Keys through Handles. Nothing looks at those arguments, so a caller that passes 1 gets ERROR_SUCCESS: a key is opened or created, or a value is stored. The file-backed implementation is getting guards that return ERROR_INVALID_PARAMETER for a nonzero reserved word and for unsupported options, and its test now expects that. The double needs to agree, or the two behave differently under the same calls.

I'll name the parameters and check them before any work happens. That way a rejected RegCreateKeyExA never reaches Open with create set, and a rejected RegSetValueExA never touches Keys. No half-done side effects survive a failed call. For the create and open calls, a conditional in front of the Open call is enough. In RegSetValueExA, an early return comes before the map write.

On options, I reject any nonzero value. The file-backed code instead compares against REG_OPTION_NON_VOLATILE for create. That is probably the zero option on Windows, so the two should agree, but it is worth a look to confirm the double accepts exactly what the other implementation does. RegQueryValueExA's reserved pointer is outside this task.

A test should check three things for each of the three calls when given a nonzero reserved word or options:
- it returns ERROR_INVALID_PARAMETER;
- for the create and open calls, it leaves the output key handle unset;
- it creates no key and stores no value.